Hub-state reads take the device's turns ahead of waiting requests, but only at most every few turns. A read on a busy or slow device can therefore run past its cycle's time without the scheduler knowing how much work it has left. Reads should take turns by their deadline: they should move ahead of waiting requests only when they would not finish in time otherwise, and they should give up early when they cannot finish.

Today `getCorvantaDeviceState` calls the `HubExchangeTurn` before each exchange with no arguments. The device's line cannot tell how far along the read is, so the most it can do is let reads cut in at a fixed rate. For the line to schedule a read by its deadline, it needs to know how many exchanges the read still has, counting the current one. So I am giving the turn function a `left` count. I am also declaring `hubStateExchanges(ModuleType)`, which gives the full count without retries: identity and firmware, details, port count, and every port in the model's table. The manager can then pass it to `getHubReaderBySerialNumber` as the planned number of exchanges.

The read only learns the real model after identity, so until then it has to plan with a guess. That is why I am adding an `expected` parameter that defaults to `ModuleType::Starling`, which keeps existing callers building. Edge cases matter here. Firmware below 2.10, or at 3 and above, reads only identity and firmware, so the count should drop once the firmware is known. Retries of a value read are extra turns, and `left` should probably not go below one for them. An empty turn still means oErrCancel, and a caller can tell a deadline refusal apart through `late()`. Tests should check the `left` sequence the read passes for one model and one firmware, including a retry and a model that differs from `expected`. They should also check that `hubStateExchanges` matches the exchanges a clean read actually makes.